When a spreadsheet member has broken XML, the error detail mixes Portuguese with expat's English description and reports only the line. Users should get the reason in Portuguese, along with the member name and both line and column, so they can find and understand the fault.

Right now AnalisadorXml::Verificar builds the FormatoInvalido detail from "XML inválido em", the part name, XML_ErrorString of the error code, and only the line number. That yields a sentence that switches to English halfway through. It also gives only a line, which tells the user little for a worksheet that sits on a single long line. My plan is a small mapping from XML_Error to Portuguese phrases. Codes with the same meaning share one phrase: the unclosed-token and partial-char cases, the two encoding errors, and invalid token with syntax. Anything I don't list falls back to a generic "estrutura ilegível", so a new expat code never produces an empty reason. I'll add the column from XML_GetCurrentColumnNumber next to the line.

For the test, I'll take the large spreadsheet and cut its tail so that "</row></sheetData></worksheet>" closes the wrong open tags. That should probably give a tag mismatch. The assertion checks the full prefix, including part name, translated reason, "linha 1" and the start of "coluna". It leaves out the column value because that depends on where the cut lands.